Sampling a link grid into a display profile whose matrix-reverse curves are sampled (as in sRGB.icc) is slow. Only the pure power-law curves can be given tabulated inverses today. Each sampled curve is inverted from scratch for every one of thousands of colours. The wanted outcome is a faster path that gives exactly the same codes.

Today a StepPlan carries `cubeRoot` and an array of three `PowerTable` pointers, `inverse`. AttachPowerTables fills those only for curves whose `curveLength` is 1, meaning a pure gamma. A sampled curve gets nothing, so the matrix-reverse core falls back to the plain inversion for every node. I'll replace the bare pointer array with a `CurveInverses` value that holds both the per-channel power tables (`power[c]`) and per-channel curve searches (`search[c]`). That way ApplyMatrixReverseTabulated and MatrixReverseRow take one pointer and choose per channel. I'll also declare AttachCurveSearches beside AttachPowerTables. It prepares up to three searches per matrix-reverse core step from caller-owned storage that must outlive the plan's use, and it stops at `capacity`.

Every caller that passed `plan.inverse` or `plan.steps[1].inverse` now has to pass its address instead. That includes RunStep and SampleMatrixGrid. AttachPowerTables has to write `inverse.power[c]`. Null still means the plain computation, so the codes must not change. The test should check three things. The row path, the per-colour tabulated path and the exact path must agree on real profiles. Every channel of sRGB.icc must get a search. A search handed to a different channel's curve must not be trusted, which needs a look at how the inversion guards against it.